Journal recovery and the installer always locate their journal and discard folders through the process-wide current configuration. Because of this, tests and child processes must reload the global configuration before they can point an installer at their own folders. The caller should be able to say which installer folders to use, so that separate installs can run against explicit folder sets with no shared global state.

Right now InstallerJournal::JournalFolder() and DiscardFolder() just return TInstallerFolders::Current().Journals and .Discard. RecoverInterruptedCommits also starts by taking TInstallerFolders::Current(). Everything therefore hangs on a global. The crash-test children call ReloadConfiguration(config) only so that this global resolves to their temporary folders. I want recovery to take a const TInstallerFolders& as a parameter ahead of the optional step handler. I will drop the two accessor functions instead of giving them a folders argument, because they would only forward a field the caller already holds. The header comment should then point at folders.Journals and folders.Discard.

This has knock-on effects. TInstaller needs the folders in its constructor so that it keeps its journals in the right place. The deployers (TFileDeployer, TCompressedFileDeployer, TFileRemover) probably take them as well. Every call site of RecoverInterruptedCommits and of the removed accessors needs a look, including the tests that checked JournalFolder(). The tests should build folders with TInstallerFolders::Of(data.Folders()), or from a config file in a child. They should confirm that a rolled-back install leaves Folders().Journals empty and that a killed child's commits recover against the same explicit folders.